The system-files dialog deletes a project's .dat and .pjx files even when another designer has that project open. It only refuses when the project is the one open in this designer. A second designer can lose its files from under it, and the delete also removes the project's line from Accounts.db. Deleting should be refused, with a warning that names who holds the project, until the other designer closes it. After that it should ask and delete as usual, leaving nothing behind.

Today TSystemFilesPresenter::Delete checks one thing: whether the row is the project open in this designer. If so it warns and returns. Otherwise it asks for confirmation and removes the files. Other designers mark an open project with a project lock, so I take that lock myself before confirming and hold it while the files go. That is better than just peeking at the lock, because nobody can open the project between my check and the removal. If Take reports Held, or Stale and TakeOver fails, I warn "%s is open in another designer (%s) ..." using HolderText of the holder and return before any question is asked. If the lock cannot be made at all, Take throws runtime_error. In that case the folder behaves as before, so I catch it and go on. The lock object's destructor should then have nothing to release, but that needs a check in project_lock. The destructor also has to remove the lock file once the delete finishes.

The test takes the Shop lock from this process, presses Delete, and expects exactly one warning with the exact text including HolderText(ThisProcess()). It also expects no questions asked, Shop.dat and Shop.pjx still present, and Accounts.db unchanged. Once that lock is released, a second Delete should ask once, remove both files and Shop.lock, and leave only the Orvane line in Accounts.db.